Several places split text into lines as the editor does: the warning about characters a save would not keep, and the search for the first line holding a needle. Each has its own character loop that handles CR, CR LF, U+2029 and the editor's two marks on its own terms. Copies like these drift apart, and then a warning's line and column stop matching what the editor shows. The unkept-character warning should count lines and columns in the one shared way, while reporting exactly the same places as before.

Today reportUnkeptCharacters steps through the text one character at a time. It skips the CR of a CR LF and moves to a new line on LF. Any other character is checked either against the next recorded unread-bytes place (matched by textIndex) or with unkeptKind. After a checked character, editorEndsLine starts a new line, so a lone CR, U+2029 or one of the two marks is named on the line it ends. The first-line search now walks lines through a shared walker in the editor-text header. That walker hands each line to a callback along with the break that ended it, and it copes with a CR LF split across pieces. I want this function to use the same walker so the rule lives in one place.

In the callback I treat LF and CR LF as kept breaks and leave them out. For any other break I scan the line's characters plus the break itself. I still index into the whole text with i, counting from lineStart, so unkeptKind and the places lookup see the same indices as before. The places list is consumed in order, and that still works because lines arrive in order. After each line I advance line and move lineStart on by the line's length plus the break's length. That is only correct if the walker delivers every line, empty ones included. I also call finish so the last line, which has an empty break, gets scanned. A lone CR at the very end waits in the walker for a possible LF, and finish must then hand it over as a "\r" break so it is still reported.

Tests should check the line and column reported for a lone CR, for U+2029, for U+FDD0 and U+FDD1, and for an unread-bytes place that falls on a break. They should confirm that CR LF and LF are never reported, that a text ending in a lone CR still names it, and that line numbers after mixed breaks come out as before.